Meter reply checks currently accept a read reply when extra bytes trail its CRC. If those trailing bytes are zeros, the CRC still matches, and the value is read from the wrong bytes. A reply should count as valid only when its received length is exactly what its byte count announces, so that values come from the right positions.

Right now FunctionIsRead asks for two things: the function byte must be 0x04, and ReplyCrcMatches must pass over the whole count received. It never compares count with the byte count at reply[2]. Extra bytes after the real CRC can then get through. My guess is that zeros appended after a valid CRC keep the running CRC matching, and that moves the position the check treats as "the byte before" the CRC. Whatever is read at a fixed offset could then be garbage. The rule I want is a reply of exactly 5 + reply[2] bytes: address, function and byte count, then the data, then two CRC bytes.

I'm placing the length test inside FunctionIsRead, ahead of the CRC call. The other acceptance tests already demand the read function, so they all pick it up from there. I'll reword the top comment to cover the new rule. The exception reply 00 84 02 <CRC> still fails on its function byte. Tests should cover three cases: a valid one-register reply is accepted, the same reply with zero bytes appended is rejected, and a reply shorter than its byte count is rejected.